The staleness probe stats every visited file a second time, even though the walk that visits them already has each file's modification time. It also checks its time budget only when a file is visited, so a long stretch of ignored or filtered entries can run past the budget. The probe should reuse the walk's times and respect its budget during the whole walk.

Today probe_newer_file hands the walk a visitor that takes only a path. For each path it calls ::stat, reads st_mtim.tv_sec, skips failures and negative times, and checks the steady-clock budget at the top of the visitor. That has two costs. The first is an extra syscall per file, even though the walk that calls it in ensure_indexed already has the file's mtime. The second is that the budget is only polled on visited files. The walker can spend unbounded time on directories and entries that never reach the visitor, and nothing stops it.

I am widening ProbeFileVisitor to take mtime_secs as a signed int64, so times before the epoch can still be spotted and skipped. ProbeWalk gains a should_stop callback that the walk polls before each entry. In staleness.cpp the budget check moves into should_stop, the visitor works on the mtime it is given, and sys/stat.h goes. The probe walk in ensure_indexed passes should_stop through to scanner::WalkCallbacks and forwards file.mtime_secs. I chose a callback over a deadline parameter because the walker already accepts should_stop.

Tests should cover three cases. A fake walk passes a negative mtime, and that file must be skipped. A walk that calls should_stop must halt once the budget runs out. The first file newer than the threshold must still produce its time.